Contact operations report failures by pushing messages into a message sink that every caller has to build and pass to ContactStore::create, even benchmarks and tests that never show a message. The messages themselves are vague. They do not say which file failed or why. The store should no longer need a sink. The words shown to the user should say what failed, on which file and why.

Right now this benchmark's main builds a NullMessageSink only to satisfy ContactStore::create, and it passes that sink in again for every fresh store in the timing loop. It also calls setCompanyDatabase, loadContactList and fillContactList directly on the store. If the store stops reporting through a sink and instead hands back an outcome that the UI layer turns into text, then the sink parameter goes away. The sink is probably why the store forwarded those calls. I think those operations belong on ContactDatabase, reached through store->contacts(), which the benchmark already uses for setContactsDatabase. So I drop the MessageSink include and the sink, and inside the loop I take a ContactDatabase reference to fresh.back()->contacts() and call all three through it. The benchmark keeps its timings and its ok accumulation as they are.

I considered keeping the sink as an optional parameter. That would leave two ways of reporting the same failure, so I am removing it instead. Other callers have to follow: the DatabaseFlows fixture and DatabaseLogin no longer take a sink. Messages move to the UI, which now triggers loading through refreshContactLists. Tests should fix the exact text of each outcome kind, including file and reason, and the combined message shown when the company list no longer opens.